When offices run isolated, each document inside a named folder is tested up front, before any conversion begins, to see whether it is a link leading outside the inputs. On a large share this delays the start of the run. The test should happen as each document comes up, and a document that leads outside should fail with the same report before any office handles it.

Today convertShare builds toConvert and then, if confinement.readable is set and weakerBecause is empty, walks every document and stores documentOutsideRoots in document.problem. That resolves the real path of every document that has no problem yet, before the pool starts. The per-document check that ConvertRun already offers only returns refusedLinks warnings, and work() calls it late: after a due restart, after ++documentsOnOffice and after reachedOffice is set. I will fold the outside test into the check lambda instead. When roots is non-empty, which matches the old weakerBecause condition, the lambda throws Failure with the documentOutsideRoots text. Otherwise it falls through to refusedLinks as before. This keeps one place that decides what an isolated office may read, and the test runs when the document is actually converted rather than at planning time.

For a thrown Failure to mean "never reached an office", work() has to call m_check at the top of the try block, before the restart and the office counting. Then reachedOffice stays false and no restart is spent on the document. The header comment on setDocumentCheck should also say that a Failure fails the document. Both documentOutsideRoots and refusedLinks repeat the same any-root test, so I will share one helper for it. A test should check four things. A link in a named folder that points outside fails with the outside message. That failure starts and counts no office. In weaker mode there is no such failure. Links inside the inputs still only warn.